The two-window tests only exercise scrolling by a single wheel turn. They never check what a window shows when it is brought forward or scrolled while the other window still holds an unstored edit. The result is that a stale picture of the edited row can go unnoticed. It might show up after a click on a caption, a held scroll-bar thumb, an arrow, a page click or a thumb drag.

We want coverage of every one of these routes, with the rows stored ahead of each one. We also want the random master walk to use categories long enough to scroll, so each scroll step is checked against a fresh drawing.

The staleness check in SharedEditFlowTest compares the window's backing image with a fresh drawing. It copies the whole backing image, calls RedrawNow on the window, and compares against the full new image. The backing image can be larger than what the window actually shows, so pixels outside the client area can produce a mismatch that nobody can see. I'll limit both copies to the client rectangle, 0,0 to ClientWidth by ClientHeight. The "fresh" side will be its own copy, so it does not alias a buffer that a later redraw can overwrite. The saved debug images then use that same copy.

RedrawNow also resets the scroll thumbs to 0, which ruins any check made mid-scroll. The shared helper file gets a DrawAfresh that saves the vertical and horizontal positions, redraws, and puts them back. I'll use it everywhere a grid is redrawn for comparison. That includes the start of a walk step, so each check sees only what the scroll itself drew.

For the new directed test, I open the long estimate and add a second window. I then hold a Delete edit in window 1 and act on window 2 by six routes:
- a caption click and a held thumb at the top, which must not scroll;
- a wheel turn, an arrow, a page and a thumb drag, which must scroll.

Whether the first visible row moves down must match each case's flag. After each route I call ExpectFreshGrid on both grids. I also track the expected names, since each Delete strips one leading character from the row it hits. The last check saves and compares the stored item against that list, so the edit really does get stored before window 2 repaints from the document.

The held-thumb case has to start from a known picture. So it calls DrawAfresh on window 2 to put the thumb at the top, then drags upward by -30 and checks during the hold.

In the walk, kMaxRows becomes MaxRows(master). Master categories grow to 10–26 rows and may reach 32, so they are longer than a window. The estimate limit stays at 14. The estimate-only path for 行挿入 uses MaxRows(false) explicitly.

The master walk has no item commands, transfers or rounding. Picks 17, 19 and 20 therefore turn into case 11, which is now a general scroll: one to three steps by wheel, arrow or page, or a thumb drag with that many moves. The grid is checked after every step. Each row change reloads the row, which resets the caret, even if a later move of the drag returns to the same row. I'll therefore track the last row shown, not the starting row.

A click on a scroll bar can bring the other window forward. FollowFocus will move active_ to whichever grid holds focus and mark its caret as unknown (-1), so no name is typed until a click places the caret. Up/Down gets the same pre-draw and a freshness check in place of a blind redraw.

Another file's local BarOf helper becomes the shared ScrollBarOf.

The edge cases to pin down:
- a page click with no page area on one side must do nothing rather than click;
- the thumb drag has to honour the afterMove callback;
- while one window is active and holds its edit, the other window may legitimately differ by at most one pixel of height; the active window itself is not compared.